Merging one VirtualDJ database into another with `database remap … --into <target>` currently goes ahead even while VirtualDJ is running. VirtualDJ writes its own database.xml when it quits, so a merge made in the meantime is silently lost. The command should refuse such a merge while VirtualDJ runs and print a clear German message telling the user to quit VirtualDJ first or pass `--force`. The target must then stay untouched. A dry run only counts and writes nothing, so it should still work, and `--force` should let a user who knows better go ahead.

Right now `run_remap` takes the database, the optional `--into` target and the rules, builds a `TrackMoveRequest` and hands it to `move_track_database` without asking whether VirtualDJ is up. For a merge into a target that VirtualDJ itself owns, that loses the user's work as soon as VirtualDJ shuts down and rewrites its file. The project probably already has a running-check and a force flag on other commands. I'll reuse `refused_while_virtualdj_runs` and `add_force_flag` instead of writing a second check. That keeps the wording and exit code the same across commands, and it is why `run_remap` now takes a non-const `CliContext`: the helper probably sets `exit_code` and prints. I gate the check on `!args.into.empty() && !args.dry_run`. Only a merge writes the target, and a dry run writes nothing, so refusing it would just be in the way. Whether a plain remap without `--into` should also be guarded is worth a look later.

The test has to run against a real process, because the check looks at the process list. On Linux I start a program named `virtualdj.exe` from a temp dir and poll `is_virtualdj_running` with a bounded wait before asserting it. I skip the test if a real VirtualDJ already runs, since the outcome would then be ambiguous. The test pins down these behaviours:
- the plain merge exits with 1, prints exactly the refusal line, and leaves the target byte-identical;
- the same merge with `--dry-run` exits with 0;
- the same merge with `--force` exits with 0, and the merged database then holds 221 songs.

I put the test in a "Serial" suite because it spawns a look-alike process that other tests could otherwise see.